Test helpers that load the bundled element files are defined twice. This header defines BundledSets, and the search-window test helpers define BundledSats, which does the same work in its own loop. The tests should build satellite lists from bundled files through one shared routine with one name, so the two copies cannot drift apart in what they select or how they read files.

This header holds an inline BundledSets that reads each named file under data/install/tle, runs the entries through elsets::SelectedRecords and joins the results. The search-window test helper has BundledSats, which loops by hand: it initialises each entry with InitSatelliteFromEntry over 0.0 to 1000.0 and marks it selected. That is the same logic that SelectedRecords already holds. Both copies exist because nothing shared offered a loader that works from file names.

I am moving the function into the elsets header next to SelectedRecords. That header then needs <initializer_list>. Here I bring it in with a using-declaration so the existing calls in this file stay unchanged. I place the using-declaration above IridiumCatalogue, between that function and the doc comment that belongs to it. The window helper drops its copy, includes ElementSets.h and adds the same using. The prediction-window and radar tests switch from BundledSats to BundledSets, which selects the same records. Their results should not change, so the existing window tests are the check, in particular the LineSearchGivesTheEnginesReport comparison.